Opening a table for reading costs more system calls than it needs to. A group run opens every table twice, so the waste adds up. Each open checks that the path is a file, opens it, checks its type, adjusts its flags twice, and then asks for its size again when the reader's first question comes straight after. Read-only opens should make fewer calls. Nothing visible should change: missing paths and folders still report as before, a FIFO must still not hang the program, writers behave as any other program's would, and a file that grows is still seen growing.

Today `OpenDbf` first asks `opener_.isFile` and only then opens the table with `OpenMode::ReadShared`. `OpenRegularFile` opens with `O_NONBLOCK` so a FIFO cannot block, then fstats the descriptor to reject anything that is not a regular file. After that it always does `F_GETFL` and `F_SETFL` to clear `O_NONBLOCK` again. The reader's first step is then `size()`, which fstats a second time even though the open just looked. That is several calls per open with nothing new learned, and a group run pays them twice per table.

I can trim calls without losing information. The fstat inside `OpenRegularFile` already has `st_size`, so I pass it out and hand it to `FileByteStream` for read-only opens only. It answers the first `size()` call once and is then dropped with `std::exchange`. Every later call fstats again, so a table that grows during the run is still seen growing. Caching the size for good would be simpler but would hide that growth. `writeAt` clears the held size too, so a stream that writes never reports a stale size. For other modes I pass -1 and nothing changes.

The `O_NONBLOCK` clearing is only needed for writers. On a regular file the flag has no effect on reads, so a reader can keep it and skip two `fcntl` calls. Dropping `O_NONBLOCK` from the open altogether is not an option, because a FIFO named as a table must still not stall the open. In `OpenDbf` I try the open first and ask `isFile` only when it fails. That still tells a missing path or folder (`OpenResult` 1) from some other failure (2), because only regular files open at all. The exception path still leaves nothing opened.

Other code has to change with this. `MemoryOpener::open` has to refuse paths that `isFile` rejects; otherwise a missing path would open in the tests now that the open comes first. In `LoadRecordBlock`, a read that asks for more than the file holds comes back short and then asks once more to learn that the file ends. I want it to ask only for what the file held as this open saw it, but never less than one record, and still read past that when the file has grown. That changes how many bytes the repair-failure tests read before the second block, so their read budget becomes a named constant based on the last 14,440 record bytes.

Tests should pin down that the first `size()` after a read-only open returns the size seen at open. A later `size()` after the file grows should report the new size. A folder and a missing path should still give `OpenResult` 1, and a FIFO path should fail quickly instead of blocking. The repair tests should still stop at the second block with the adjusted budget.